The status line lays out its text from scratch on every repaint. In a quiet scene it repaints each tick with the same few messages, so the same layout work is repeated over and over. Repainting an unchanged message should be cheap. Wrapping, vertical centring and colours should look the same as they do now.

Today paintEvent fills the rect with m_ground, sets the pen from the palette and calls drawText with AlignLeft, AlignVCenter and TextWordWrap. That call shapes and wraps m_text again on every paint, even though a quiet scene cycles through only a handful of strings. I want to lay each string out once as a QStaticText, with plain-text format, the widget's width as the text width and the widget's font, then draw it centred vertically from its measured height. I will keep these in a QHash keyed by the string instead of holding a single cached layout, because the text alternates among several messages and one slot would be thrown away on every switch. The hash is cleared once it reaches 64 entries, so it cannot grow without limit.

A layout depends on the font and the width, so I also need to clear the hash on FontChange and StyleChange, and in a new resizeEvent override. The header needs QHash, QStaticText and the resizeEvent declaration. One thing to check is whether prepare with an identity transform matches what the painter does. A test should verify that repeating a string reuses its layout, that resizing the widget rewraps the text, and that a font change gives new metrics.